The main window class has grown too large. Alongside its own work, it carries two self-contained jobs: switching the periodic timers on and off, resting the idle ones and waking them when work arrives, and looking after the hot list with its forms lookup, its F12 popup and its release on exit. Both are hard to read and cannot be tested apart from the whole window. I want each job to live in a piece of its own that the window owns and calls. Timer behaviour, the hot list's file handling and the popup must stay exactly as they are now.

Right now MainForm does the timer bookkeeping through private members. Switch and SwitchWatchdog turn timers on and off, and a file-local Enable starts a timer only if it is not already active, so a timer keeps its rhythm. Rest stops a timer that is on and records it in m_timers.Resting. Wake restarts a timer only if the window has not ended, the timer is not active, and it really was resting. Timer1 gets special handling: its interval becomes 0 when a line has just been announced (DialogueState 1, empty ReplyBuffer, DebugMode 0) or when DialogueStepDueNow says a step is due, and kTimer1IntervalMs otherwise, and ReplyTimeOutTimer is stopped. The hot list lives in another file as CreateHotList, LoadHotList, SetUpHotListPopup, HotListTimer_Timer and ReleaseHotList, with m_hotList, m_hotListTimer and a cMainForm forms lookup held on the window.

The trouble is structural, not behavioural. Each of these concerns is spread across the header, the constructor, the destructor and several source files, and each reaches into window state. I move the timer logic into a member object, m_switch, with Switch, Rest and Wake, and I move the Timer1 interval constant there too. The hot list goes into a single owned object built in the constructor. I could have kept the helpers on MainForm and grouped them in a nested section, but that would leave them untestable and would keep the header large. Separate owned objects give each job its own seam.

There are edge cases to keep. The rule that a timer its own tick has stopped stays stopped on Rest must survive the move, and so must the refusal to wake anything after the end. That means the switch object needs some view of m_ended, or something equivalent, along with access to the link's dialogue state and the timers for the Timer1 case. I need to check how it gets them. The destructor used to clear the file path before resetting, so a window that closes without going through the exit leaves the file untouched. Because the hot list object now always exists, the destructor can call its discard step directly without a null check. I have to make sure that discard still stops the later release from writing, and that HotListObject still returns null outside the list's lifetime, as its comment promises.

The application-wide event filter for the key map stays in the MainForm constructor, since the window is the one that filters keys. The popup timer, the forms lookup and the 2064 and 2046 command rows that SetUpHotListPopup used to register all have to move along with the hot list. I still need to confirm those command rows end up in HotListCommands. The HotList.Add and HotList.Release hooks must also still be set.

Every caller of Rest and Wake has to go through m_switch. That covers the ProgressTimer and DistressTestTimer lambdas, ErrorQueue's OnPushed, ShowDistressButtonsTestWindow, ShowPleaseWait, the Event and Winsock ticks and the status strip. The header loses the old declarations, the cMainForm forward declaration and the HotListTimer accessors, and it gains a HotLists accessor. Any callers of HotListTimer() or HotListTimer_Timer elsewhere will need a look.

Tests should pin down the switch rules on their own. Rest on an inactive timer must change nothing. Wake must start only a timer that was resting. Wake after the end must do nothing. Switching on a running timer must keep its countdown. Timer1 must wake with interval 0 in the announced and due cases and with the normal interval otherwise. For the hot list, tests should check that release writes the file once, that destruction without an exit leaves it unwritten, and that F12 opens only one popup at a time.